Two problems with the audiochain harness. An MP3 recording whose format the encoder turns into 12000, 16000 or 32000 Hz produces a file that the decoder cannot play. Playing such a file only says "nothing could be played", which does not explain why. Such recordings should be refused before the output is touched, and playing one should say it is MP3 at that rate.

Separately, a run that is killed leaves its temporary output file and its device folder in TMPDIR behind, and they pile up. Later runs should clean these up without ever touching the files of a run that is still alive.

Today `record` builds an MP3 encoder only to check that it accepts the format and bit rate, then releases it without looking at `output_rate`. A request like 32000 or 16000 Hz mono therefore produces a file at a rate the decoder does not play. `play` accepts any chain whose reader reports a rate and channel count, so such a file runs silent and ends with "nothing could be played". I will read `encoder->output_rate` before releasing the encoder and refuse with a message that names the rate and the three unplayable rates. The test for this is `mp3_rate_is_played` from the decoder header. Because the refusal happens before `Device` or `PendingOutput` exist, no file is made.

In `play`, once a chain is found, an MP3 chain at a refused rate fails with "is MP3 at N Hz". The plain refusal becomes "is not a recording this system plays", which also covers a WAV file that no WAV reader takes. The main form gets the same check, so the harness and the application agree.

The leftovers come from `Device`, which makes "audiochain.XXXXXX" in TMPDIR, and from `PendingOutput`, which makes ".FILE.XXXXXX" beside the output. Both are removed by destructors, and a destructor does not run after SIGKILL. Signal handlers cannot catch that either, and removing by age could delete the files of a slow run that is still working. Instead, each run puts its pid in the names ("audiochain-PID.XXXXXX" and ".FILE.audiochain-PID-XXXXXX") and holds an exclusive `flock` on the folder or file for as long as it lives. The kernel drops that lock however the process ends.

A later run treats a leftover as abandoned only when three things hold: the pid is not its own, `kill(pid, 0)` fails with ESRCH, and it can itself take the lock. The pid test covers the gap between `mkdtemp` or `mkostemp` and the `flock`, when a live run does not yet hold its lock. The lock test covers a run that is alive but whose pid this process does not see. A reused pid just keeps the leftover until later, which is the harmless direction. Any errno other than ESRCH, such as EPERM, counts as alive.

The edge cases need care. Name parsing must insist on digits only, at least one and at most nine, followed by the right terminator. An output leftover must start with '.' and contain ".audiochain-" after that first character, found with `rfind` so a file name that itself contains the mark still parses. Symlinks and entries of the wrong kind are skipped, and the `open` uses `O_NOFOLLOW`. The sweep of device folders runs in the `Device` constructor. The sweep of output leftovers runs in `check_output`, only once the output folder is known to be valid.

`fs::temp_directory_path` gets an error_code, so a bad TMPDIR leaves `root_` empty and `ok()` false instead of throwing. The lock fds are opened close-on-exec, `mkostemp` replaces `mkstemp`, and `Device` stops being copyable because it now owns an fd. The header comment must describe the new refusals and the leftover names.

Tests should check that record at 32000 and at 16000 Hz mono is refused with those texts and leaves the folder unchanged. They should check that t12, t16 and t32 MP3 files report "is MP3 at N Hz". They should also kill a run partway through and confirm that the next run removes its temporary file and device folder while a live run's files stay.